Loading a large name file into the user list is too slow. A million-line file spends most of its time on the per-name insert into the names database, not in SQLite itself. The load should run close to what SQLite can do on its own: at most about one and a half times the time the sqlite3 shell needs to import the same file and run the ordered select. Nothing else may change. Names are still cut to their first MaxNameLength characters without splitting a character. They are never stored as NULL. A value refused by a constraint or trigger is still told apart from a failure of the database.

Today NameStore::insert keeps one QSqlQuery per insert table in m_inserts and prepares each once. For every name it still calls firstCharacters to build a cut copy of the string, wraps it through boundText into a QVariant with bindValue, runs exec, copies lastError into a QSqlError, and calls finish. When an insert fails, refusesTheValue reads the error's native code as text, parses it back to an int and masks it. For a million names, that work done on every row (variants, error objects, string copies) costs more than the SQLite work underneath. No caching of the prepared statement will fix it, because the overhead is in Qt's per-row path.

I plan to have the insert path talk to SQLite directly. m_inserts becomes an array of four raw sqlite3_stmt pointers, zero-initialised, and the header forward-declares sqlite3_stmt in place of QSqlQuery. The statement is prepared lazily with sqlite3_prepare_v2 on the handle that sqliteHandle returns for the named connection. If that handle is missing I report it. If preparation fails I take sqlite3_errmsg, finalize whatever came back, and reset the slot to null so the next call tries again. close() must now finalize each statement and null it before the connection goes away. Otherwise the connection would be closed with statements still open.

I could keep QSqlQuery and only avoid the copy, but the variant and the error object would remain on every row. That is the cost I am trying to remove. The query paths stay on Qt, since they are not the bottleneck here.

The cut copy goes away too. I split firstCharacters: a new static, firstCharactersLength(QStringView, int), counts the UTF-16 units that the first count characters take, stepping over surrogate pairs as a unit. firstCharacters becomes text.left of that length. The insert binds name.utf16() in place with sqlite3_bind_text16, passing units times two bytes and SQLITE_STATIC. That is fine because each call binds its own name before it steps. A reset leaves the binding in place, so the old pointer is never read after its name is gone. One edge case matters: a null QString has a null utf16() pointer, and binding a null pointer would store SQL NULL. The old boundText existed to prevent exactly that. So when units is zero I bind a static empty u"" instead, and the name stays text. Whether MaxNameLength can be zero or negative matters only in that firstCharactersLength then returns zero, which lands on the same empty binding.

After sqlite3_step, both SQLITE_DONE and SQLITE_ROW count as success, and the statement is reset. On failure I reset first, then set m_lastInsertRefusedTheName from the low byte of the code: SQLITE_CONSTRAINT, SQLITE_MISMATCH or SQLITE_TOOBIG, as before. With sqlite3_prepare_v2, step returns the specific error code directly. I build the message from sqlite3_errmsg on the statement's own database handle, and clear the bindings. The message text keeps the same "could not be stored in the names database" wording, so callers and tests that match on it keep working. A shared lambda builds it for both prepare and step failures, and the refused check is made inline, so refusesTheValue can go.

Tests should cover the following. A name longer than MaxNameLength is stored cut, and a surrogate pair at the boundary is not split. An empty and a null name are both stored as empty text, not NULL. A trigger or constraint refusal sets the refused flag while other failures do not. Inserting after close and reopen still works, which shows that finalize and re-prepare are correct. firstCharactersLength should agree with firstCharacters on plain and surrogate text. The lists bench gets a floor from the sqlite3 shell's import, and the load target becomes 1.5 times that floor.